Nothing checks that a worker's Send on the line hand-over waits until its own line is actually in the window. A Send that returned early, before the window thread had appended the line, would still pass today's tests, because they only look at the final order and count. I want a test that pins this promise down without relying on sleeps or scheduling luck. It should fail with a clear message if Send returns too soon, and it should fail after a bounded wait rather than hang if the hand-over breaks.

Today Send takes a ticket, queues the line, wakes the window through eventFd, and then waits on `changed` until `appended` reaches its ticket or `stopping` is set. Serve runs on the window thread and appends the queued lines. The promise I want to test is that Send returns only once `appended` covers its ticket. A test can only check this if it knows that the worker is really parked inside that wait with its line still pending. `handedOver - appended` is not enough for that, because `handedOver` counts the line before the worker reaches the wait. So I count `sendersWaiting` around the wait itself and add a `LinesHeld()` accessor. It returns the smaller of the pending-line count and the waiting-sender count, read under the channel mutex.

The test plays the window thread by hand. Before each Serve it waits until one of three things is true: the worker has finished, the worker has returned more often than lines were shown (an early return), or exactly one line is held. It then asserts that the returned count equals the shown count, and only after that calls Serve. The append callback also records `LinesHeld()` at the moment each line goes in. That should be 1 every time, which shows the worker is still held while its own line is appended. With this, the outcome does not depend on timing.

Sleeps would make the test either slow or flaky. Instead, a small `Eventually` helper yields until the condition holds, and gives up after 20 seconds so a broken hand-over fails the test instead of hanging it. The ASSERTs sit in a lambda so a failure returns from it. Stop then still runs before `worker.join()`, which releases a worker stuck in Send. Finally the test checks that the lines are numbered in order.